Several source files, including the one that builds the embankment-class panels, have lines much longer than the rest of the code base allows. Aggregate tables, lambdas passed to constructors, and test data arrays run past the column width the project's formatter enforces, so a formatting check over the tree reports differences. The sources should be brought into line with the formatter's output at its configured width, so that the check comes back clean and later changes produce small, readable diffs. Nothing about behaviour, labels, drawings or test expectations may change.

The file defines the constant table Clases with four entries, one for each embankment class A to D. Each entry holds a mnemonic, a pointer to a button member with its object name, a pointer to a factor label with its name, a count of rows, and a nested list of label rows. Right now each entry's header fields sit on one long line. Further down, CreaClase builds a Croquis from a lambda that captures clase and calls DibujaClaseTerraplen with clase - 1, and that call is split oddly, with the lambda wrapped onto its own line. Neither layout matches what the formatter produces at the narrower width, so it flags these spots and the same kind of spots in the other dialogs, the main window and the tests.

I want to run the formatter over the tree instead of fixing lines by hand. Hand edits would drift from the tool again, and the point is that the tool's output and the checked-in code agree. For Clases this means that when an entry's leading fields no longer fit on one line, each field goes on its own line. The nested label rows already sit one per line and stay as they are. For the Croquis lambda, the body moves inside the braces after the opening brace of the call. In another file, a Croquis lambda that was spread over three lines fits on one and collapses, which is the same rule working the other way. It is not an inconsistency I should fix by hand.

What needs care is that this stays purely a layout change. The Clases entries must keep their exact order, their member pointers, their name strings such as "LFa_A" and "Label_c4", their row counts of 4, 4, 4 and 1, and their hint texts like "(≤ 0.83·De)". Multi-byte characters such as ≥ and ′ must pass through intact, and string literals must never be split. The capture in the lambda and the clase - 1 offset must stay as they are. In the tests, only line breaks and spacing move, in the tuple arrays, the QStringList literals and the long QVERIFY calls. The expected values and their order do not change.

No new test is needed, because no behaviour changes. The existing tests for the class dialog, the other dialogs and the drawings should build and pass unchanged. A second run of the formatter should leave every file untouched, which shows the result is stable.